Several screens, including the person settings screen, hand strong references to themselves to the table views, text fields, alert views, gesture recognizers and SMS reopen calls they create. Because those views are owned by the screen, the screen and its views probably keep each other alive, so a screen that has been popped is never freed. Each call site also repeats the same double cast from the base controller. Views and callbacks should refer back to their screen without owning it. A closed screen should be released, while a pending request it deliberately waits on still keeps it alive.

Today initViews takes shared_from_this(), casts it to PersonSettingViewController, then casts again to ui::TableViewDataSource and ui::TableViewDelegate for menu::makeTable. askForMoneyPass casts the same way into an AlertViewDelegate, and findMoneyPass passes the strong self to sms::reopenLater. The nav button closure already captures a weak pointer, but it is typed as ui::ViewController, so every call has to static_pointer_cast after lock(). myTableView is a member and a subview. If the table keeps its data source and delegate as strong pointers, which is likely, the controller never drops to zero references. The alert and the SMS reopen path probably keep it alive the same way for as long as they hold it.

My plan is a typed weak accessor on the base controller, weakAs<T>(), probably built on weak_from_this(). Every site then gets a weak_ptr to the concrete class that converts implicitly to any of its delegate bases. That removes the casts and the ownership together. Keeping the strong pointer and breaking the cycle later in a teardown hook would work too, but it relies on each screen remembering to do it. menu::makeTable, AlertView::make, sms::reopenLater and the various setDelegate/setDataSource/addTarget overloads must accept weak pointers. I still need to check each of them and change any that only take shared_ptr.

findMoneyPass is the exception. It deliberately holds the screen across the blocking request, so I keep a plain strong local, named keep to make that intent clear, and hand reopenLater only a weak reference. Edge cases: if the screen is gone before the alert is answered or before the window reopens, the callback must do nothing rather than crash. A test should confirm that a popped settings screen is destroyed (its weak pointer expires). It should also check that late nav button or alert callbacks are no-ops, and that the screen survives for the whole findMoneyPass request.